When the profile check compares a deployment with a target profile, an unmet version need of the runtime library is counted the same as one the loader hits at the start. A runtime library built against a newer C library, for example one needing GLIBC_2.38 checked against a Debian 12 profile, therefore fails the whole check. That is wrong, because the runtime library is loaded by the runtime after the launcher hands over. Such needs should still be reported, visibly marked as the runtime's own load in the text and JSON output. They should not change the status of the start.

Today compareWithProfile walks the executable and its needed libraries breadth first. Once the queue runs dry, it appends the runtime library, if there is one and it is not already in the list, and keeps walking. Every ComparedNeed and UnmetVersion records only the requiring object's path. Nothing says whether that object belongs to the loader's start or came in through the runtime library. So takeProfileStep copies every unmet version into missingVersions, and the start's status is decided by needs the loader never meets. Because the runtime is pushed only once everything else has been visited, every object at or after that index is the runtime library or something only it brings. I record that index in runtimeStart, initialised to SIZE_MAX so that nothing counts as runtime when no runtime library is appended. For each need and unmet version I then set runtimeLoad to next >= runtimeStart. Matching objects against the runtime path would miss the libraries that only the runtime pulls in, so the index is the better test. This needs cstdint for SIZE_MAX.

A few other places have to follow. The structs gain the field right after object, so the aggregate initialisers here must list it in that order. takeProfileStep should skip runtime-load entries when it fills missingVersions. The text output prints "runtime version need not met: " for those entries, and the JSON gains a runtimeLoad field. Tests should pin runtimeLoad true exactly for the runtime's needs. The Debian 13 runtime on Debian 12 case should still report GLIBC_2.38 with runtimeLoad true, while the status stays 0.